The test that cancels closing the main window expects the player box to read exactly "45" afterwards. That ties it to how the box handles typed keys rather than to what it is meant to check. It should only confirm that Cancel leaves the typed text untouched.

Right now the test focuses the box, types "45", answers Cancel to the "Player Statistics Changed!" prompt and then compares the box text with the literal "45". That one check covers two things: how the box turns keystrokes into text, and whether cancelling the close keeps the edit. If the box's input handling changes, for example through a mask, a length limit, formatting, or content that was already there, the literal stops matching even though Cancel behaves correctly. The neighbouring tests are being adjusted for changed widget behaviour too (a modal About window, a completing combo box), so this coupling is likely to cause trouble.

Asserting "45" right after typing would keep the same coupling. Instead I read the box's text right after typing, before the close attempt, and compare against that saved value once Cancel returns. The test still checks that closing fails, the prompt title, text and YesNoCancel buttons, that WindowPScreen stays open, and that the text is unchanged. The later No answer still closes the window.